The test for reading quoted texts from a memory block is long and repetitive. Each read needs its own assertion and string comparison, so it is hard to see at a glance what a block is expected to yield. It also never checks that the reader stays inside the buffer it is given. The long-text case fills a small buffer with a marker byte but never looks at anything past it. I want each scenario written as a single expected sequence of results and texts, with an overrun check on every read, so the test is easier to read and extend and guards the buffer bound.

Today the test loads three blocks into one `Aux::CFile`. The first has several quoted texts, including a multi-line one, a lone opening quote and the "END" marker. The second has a text longer than an eight-byte buffer. The third is unterminated. After each `ReadQuotedText` the test asserts the return code, and when that is 0 or 2 it compares the buffer. Because it uses ASSERT_EQ for the reads expected to return 0 or 2, a wrong code there stops the test, and later reads go unchecked. The eight-byte `small` buffer is memset to 0x7F, which hints at an overrun check, but no byte beyond the buffer is ever inspected. A reader that wrote one terminator too far would pass.

I'll add a small helper. It loads a block, performs a given number of reads into a buffer of a chosen capacity, and returns each outcome as a string: the result code, followed by a colon and the text unless the code is 1. I drop the text for 1 because the end marker and unterminated input say nothing useful about buffer contents. The buffer is a vector of capacity plus one bytes, all 0x7F. After every read the helper expects the byte at index capacity to still be 0x7F. That is the missing bound check, and it now covers every read, not just the long one.

I considered a struct-per-case table, like the font and LZSS tests. Here the reads on one block share state, though: the position advances, and the end marker precedes "after". A vector of outcome strings per block keeps that order visible and gives one readable failure message for the whole sequence. The helper returns a value, so it must use EXPECT, not ASSERT, for the `ReadFromMemory` check and the sentinel. That also means a bad read no longer hides the ones after it.

The expectations stay the same. The first block yields "0:one", "0:two\nlines", "0:\nx" (text starting on the line after the lone quote), then "1", "0:after" and a final "1". With capacity 8, the long text gives "2:abcdefg". The next read gives "0:ok", which proves the cut text was consumed whole. The unterminated block gives a single "1". The zero-capacity call cannot go through the helper meaningfully, so it stays a direct call with a tiny local buffer and still expects 1. The capacity is passed as `std::int32_t` and the block size as `std::uint32_t`, matching the existing call sites.

What the test should pin down, then, is the ordered codes and texts for each block and the fact that no read ever touches the byte just past the stated capacity. The assertion on the zero-size buffer stays as well. No production code needs to change for this; it is purely a restructuring of the test plus the new sentinel check.